Every window that opens a record view repeats the same four-part setup: the edition's database file, the password connect string, the kind, and the record source. Some windows set the database name only later, just before refreshing. This leaves room for windows to drift apart. Opening a view should be a single consistent declaration.

Today each window calls setDatabaseName, setConnect, setKind and setRecordSource on its RecordView one at a time. Each one pastes QUIZDESK_DB_PASSWORD from build_settings.h into ";pwd=". The order and timing vary. Form211 and frmSplash set the database name from currentEdition() only later, in openQuestions and onLoad, right before refresh. The other windows set it up front. That scatter is how a window ends up missing one piece, such as the connect string or the file. I want one method on RecordView that takes the kind and record source. It should fill in the edition's database file and the password connect string itself, so build_settings.h and the edition lookup sit only in record_view.cpp.

The separate setters stay, because Form211 still swaps in examQuestionsStatement through setRecordSource before refreshing. The change I need to check is that Form211 and frmSplash now read currentEdition() when they set up the view, not at load time. That is probably fine if the edition is fixed by then. If the edition can change afterward, the database name would go stale, so that needs a look. A test should declare a view and check that databaseName matches the current edition's file and that the connect string carries the password prefix.